The console's "show server cluster status" and "test request" actions do nothing today. Both menu entries are wired to empty handlers, so an operator cannot open the load-balancer server status window or the test-request window from the console. Both should open their windows, owned by the console and reading from whichever engine the console is currently running. Invoking an action again should reuse the open window rather than create a second one. When the console is hidden, the status window should close, while a test-request window in progress stays open.

Right now CreateActions registers Action_ShowServerClusterStatus and Action_TestRequest with no-op lambdas. The forms behind them already exist in host/fLBServerStatus.h and host/fTestRequestProg.h, each exposed through a global pointer (frmLBServerStatus, frmTestRequestProg). I want both actions to call the show helpers for those forms, ShowLBServerStatus and ShowTestRequest, passing the console as owner. I expect those helpers to reuse an open instance, but I need to confirm that. The windows need the domain handler, but the console's engine_ can be replaced while they are open. So I won't hand them a pointer captured at open time. I'll hand them a small lambda that returns engine_->Stats->DomainHandler.get(), or nullptr when there is no engine, and both actions share it. That way the forms always read the current engine and never keep a stale one.

The hide behaviour belongs in FormHide. It already swaps the enabled state of the restore and minimize actions, and I'll have it close frmLBServerStatus when that form is open. The status window is a live monitor with no purpose once the console is out of sight. The test-request window holds user input and results, so it should survive. Closing the form is expected to null the global pointer, and the test will rely on that.

The console test should open the status window and check that its owner is the console and that it is visible. A second invocation should leave frmLBServerStatus unchanged. The test then opens the test-request window and checks that the host combo lists the configured domain, "shop.example". It points the port at httpPort, runs a request, and expects the fourth report line to read "Domain=shop.example". Minimizing should null frmLBServerStatus but keep frmTestRequestProg. Closing the test window afterwards should null its pointer, and no message boxes should have appeared along the way.